Building the monthly payroll report from large data sets is slow. The report maps every row of the payroll, dependants and social-insurance discount tables onto objects, and for each row it looks up every field of the table again by name. With thousands of employees, that lookup cost grows with rows times fields and becomes noticeable. The wanted outcome is that reading many rows costs a name lookup per field once per table, not once per row. The objects produced must stay the same, and the existing single-row functions must keep working with the same errors.

Today the anonymous-namespace helper VytvorRadek takes a TClientDataSet and a field list such as PoleMzdy(). For each TPoleRadku, NactiPole calls dataSet.FieldByName(pole.Nazev) and then reads the value through the accessor that matches pole.Cteni: AsInteger, AsString, AsBoolean, AsFloat, AsDateTime, AsCurrency, or AsCurrency converted to double. VytvorMzdazDataSetu, VytvorDetizDataSetu and VytvorSlevaSPzDataSetu just forward to it. The caller in the generator loops over each data set with First/Eof/Next and calls the single-row function for every record, so each field name is resolved again on every row.

The cause is that field resolution is tied to row reading. The field objects don't change while the cursor moves, so resolving them once per table and reusing them for each record is enough. The platform has TFieldHandles for this. It is built from a data set and a list of names and is indexed by position. I'll use it rather than write a cache here, and I'll let it raise the same missing-field errors the name lookup would. The header comment should promise "the same errors as the functions above", and that needs a check against TFieldHandles's behaviour.

So NactiPole should take a const TField& instead of the data set. A small reader class template, TCteniRadku<T>, goes in the header. Its constructor stores a reference to the field list and builds FPole from the data set and the names, and Vytvor() builds one row by walking the fields by index. A helper in the anonymous namespace collects the names as string_views, reserving the list's size. The views point into the TPoleRadku entries, which live in function-level statics, so they outlive the reader. The stored reference to the field list is safe for the same reason, but a caller passing a temporary vector would leave it dangling. All three current uses pass the static lists. Because the template's members are defined in the .cpp, I need explicit instantiations for TMzda, TDeti and TSlevaSP. The three existing free functions stay and become one-shot readers, so other callers keep their behaviour.

I could keep VytvorRadek and add a cache keyed by data set, but that brings lifetime and invalidation questions. An explicit object whose life covers one loop is simpler and makes the cost visible at the call site. In the generator's NactiRadky I build one reader per table before each loop, and while there I reserve FMzdy from RecordCount, clamped at zero since it may be negative. The same kind of per-row cost is in SlozZamestnance. It searches the list linearly for each secondary wage, dependant and discount, so a hash map from CisPrac fills alongside FSeznamMezd. Using emplace keeps the first main record of a number, which matches what a front-to-back scan would find. The report generator for the other form has the same per-row FieldByName pattern in ZapisUdaj and can take a TField in the same way.

There are edge cases. The field list and FPole must line up by index, which holds because both come from the same vector in order. An empty data set means the constructor still resolves the fields, so a missing column raises an error even with no rows. Before, the loop never ran and so never raised anything. That is a small difference to accept or note. The Datum case writes AsDateTime into a double member, unchanged.

A test should read a multi-row data set through the reader and compare every object field by field with what the single-row functions give after positioning on each record. It should check that a missing column gives the same exception as before. It should also confirm that employees, dependants and discounts still attach to the first main record of a duplicated number. The startup benchmark can be extended with a wide payroll packet of thousands of rows to show the gain.